The read thread's back-pressure on the audio and video packet queues is fragile. When either queue is full, a packet for the other one still waits. When both are full, a packet already read is thrown away. Waking the reader depends on room events that the decoders, seek, stop and close each have to remember to set. The seek serial rides in the packet's own opaque field. I want three things: the reader waits only for room in the queue its packet belongs to, never discards a packet just because the queues are full, and still takes a seek or a stop promptly. I also want each packet's serial kept by the queue, so packets can be freed one uniform way.

Today QueueWithRoom stamps packet->opaque with m_nSeekSerial through SerialTag. If either queue is full it waits on m_hRoomEvent or the stop event, re-checking after the reset so a concurrent Get is not missed. After a possible seek it drops the packet and sleeps if both queues are full. Only then does it pick the target queue and wait again on that queue's own room event. The decoders set m_hRoomEvent and their per-queue event after every Get in their main loops, while OnVideoStarved sets only m_hAudioRoomEvent after its Get. SeekTo, StopPlay, CloseStreams and OpenEveryWait set them too, so that a waiting reader notices. Every release goes through DisposePacket with the input kind, and the queues are built with that kind and told it again in OpenFile.

This causes three problems. The combined wait makes a video packet stall behind a full audio queue, which is exactly what OnVideoStarved has to work around by discarding an audio packet. The both-full branch loses a packet that was really read. The wakeup logic is a set of events that every path must remember to set, with reset-then-recheck dances to avoid lost wakeups. Storing the serial in opaque also borrows a field of the packet for our own bookkeeping.

The simplest fix is to let the queue own both the room and the serial. I'll have Put take the serial and Get hand it back. I'll give the queue a timed WaitForRoom and an Abort that wakes anyone waiting. The reader's own WaitForRoom then loops on short looks of 20 ms, returning false when m_bRunning drops and true when m_bSeekRequest is set. That replaces the seek-time event signalling with a bounded poll, so SeekTo no longer needs to touch any event. I considered keeping events but moving them into the queue. A condition variable inside the queue covers room and abort, but a seek request is player state, not queue state. A short slice is simpler than wiring a third wake source into the queue.

QueueWithRoom loses the combined wait and the drop-when-both-full branch. It picks the queue first, frees streams we don't play, waits, tries the seek, and waits again because a seek that could not be made may leave the queue full. Only at Put does it read m_nSeekSerial. That is still correct because seeks run on this thread and a packet that triggered a seek is freed instead of queued. After room is found the function returns m_bRunning != 0, so a stop that lands just as room appears still ends the loop. CloseStreams clears m_bRunning before it calls Abort on both queues, so a woken reader sees the flag cleared. The old room events, SerialTag, SerialOf and the packet_disposal include all go. InputKind becomes a private enum of the player, and DecodeAudioPacket and DecodeVideoPacket take the serial as a parameter.

The cost is that every packet is now freed with av_packet_free, whatever the input kind. I need to check that the recording read path allocates its packets so that this is right; it probably does once the queue no longer needs the kind. OnVideoStarved still calls Get without a serial, so that form must keep working. It also still discards an audio packet when the audio queue is full, which I leave as it is.

Tests should pin down several behaviours. A video packet is queued while the audio queue is full. No packet is lost when both queues fill; the reader blocks instead. A seek asked for while the reader is blocked is taken within a slice or so. StopPlay and CloseStreams end a blocked reader well within kJoinLimitMs. A packet taken just before a seek, carrying the old serial, is freed without being decoded.